When the range probe comes back without a usable answer delay, the debug log still reports "its request took 0 ms". This reads like a real, instant answer and misleads anyone tracing download timing. The log should say plainly when the probe ended without a ranged answer, and still give the total wait.

In `CPackageDownload::OnRangeProbed` the code sets `request_ms` to 0 when `probe_->fetcher` is null or `AnswerDelay` fails. It then logs one fixed message that reports both the total wait since `probeTick_` and `request_ms`. So a failed or missing answer shows up in the log as a 0 ms request, and that looks just like a real, very fast one. The cause is that the fallback value is folded into the same message. I could keep one message and print a sentinel, but a separate wording is clearer in the logs.

I'll compute the elapsed time once into `waited`. Then I branch on whether the fetcher exists and `AnswerDelay` succeeds. If it does, I log both numbers. If not, I log that the probe ended without a ranged answer, along with `waited`. `request_ms` is no longer used in the fallback path. The success/failure handling after the log stays as it is. A test could check that a null fetcher, or a fetcher whose `AnswerDelay` returns false, produces the "without a ranged answer" message and not a 0 ms request time.